The program cannot send desktop notifications. Alerts, such as a period approaching its data cap, should appear as the desktop's own notifications through the session bus. Where the desktop offers no notification service, the program should show the notice itself, under its own caption rather than as an error. The tray also needs access to the program's clock.

Today frmMain fills the Services bundle with the mail socket, the message box and the message list, but there is nothing in it that can raise a desktop notification. The only way to show something to the user is frmMsgBox::show_message, and it always presents the text as an error. I plan to create a DbusNotifier on the session bus in the constructor and store it both in notifier_ and in services_.notifier. Its fallback callback should call msg_box_->show_notice with the caption "Kelvanto" and the text "title\ntext". That way a desktop with no notification service still shows the notice, and it does not carry the "Error" caption. The message box needs to set its window title for each call, so show_message and show_notice should both go through a shared present().

I will pass `this` as the parent so Qt owns the notifier and frees it. The header has to declare notifier_. The tray callbacks also get a now() that reads clock_. That is probably for timing the cap display, but I still need to check where the tray uses it. Tests should confirm that the notice caption is set and that error boxes keep "Error".